The write statement cache binds parameters by slot kind in two places, RunBlock and Run, and each carries its own copy of the switch. The text, integer, double and timestamp cases are written out twice, identically. A fix or a new slot kind made in one copy can easily miss the other, and the two paths would then bind the same value differently. The scalar kinds should bind through one shared piece of logic. Behaviour must stay exactly as it is today, including how Run writes BLOB values before it binds them.

Today both WriteStatementCache::RunBlock and WriteStatementCache::Run walk the statement's parameters and switch on statement.SlotAt(i). The kText, kInt64, kDouble and kTimestamp arms are the same in both. Text goes through TextOf and SetText, integers through AsLargeInt and SetInt64, doubles through AsDouble and SetDouble, and timestamps through ClientTimestamp and SetTimestamp. The paths differ only on kBlob. RunBlock does nothing there. Run builds an fbclient::Blob on the transaction, writes it in kBlobPiece chunks, closes it, binds its id, and keeps the blob alive in a vector until Execute. RunBlock also binds SetNull for null values first. Run does not seem to check for null before the switch, so I leave that alone.

The problem is duplication, not a wrong result. Whenever scalar binding changes, say a new slot kind or a different text conversion, it has to be done twice, and the two writers could quietly drift apart.

I plan a file-local helper, SetScalar, in an anonymous namespace next to ClientTimestamp. It binds every non-BLOB slot and returns whether it handled the slot, so for kBlob it returns false and binds nothing. RunBlock can ignore the return value, since it skipped blobs already. Run does `if (SetScalar(...)) continue;` and the BLOB-writing code follows at the outer loop level, two indentation levels shallower than before.

I considered other shapes. One is a helper that takes a callback for the blob case. Another is one shared loop that both paths call, with a flag for whether to write blobs. Either would have to carry the blobs vector, db_ and tr, and RunBlock's null handling would need its own flag. A bool return is simpler, and the blob code stays where its state lives.

The helper has to keep exactly today's behaviour. The switch covers every Slot enumerator with no default, and a trailing return false satisfies compilers that warn about falling off the end. If an unexpected value ever shows up, Run would treat it as a BLOB. That is a change from today, where the old switch would bind nothing for it. It cannot happen with the current enumerators, but if Slot ever gets a new enumerator, the helper needs a new case so that no value slips into the BLOB path by accident. In Run, the text_value local must still outlive the Write calls that read its buffer, and it does, since it sits in the same loop body. The blobs vector must still hold every blob until Execute.

Nothing outside this file should need changing, because the helper is internal. The existing write tests are what should pin this down. They should cover a RunBlock with text, integer, double and timestamp parameters plus nulls, and a Run that mixes scalar slots with a BLOB given both as binary and as a string longer than kBlobPiece. Each should read back the same values as before.